The split worker holds two copy blocks and a separate CRC pipeline for each run, so every file's checksum is taken from a block while the other block is being moved. This doubles the buffer and adds coordination that is hard to follow and to keep correct. The worker should hold one copy block and take each file's CRC as the bytes are copied. The CRC handed to the restorer must stay the same for every file, including empty ones.

Today `SplitEntry` restarts `FCrc` for each file. The first time a buffer is needed it allocates `2 * kCopyBlockSize` and builds a `CrcPipeline`. `CopyPart` reads into whichever half `FBlock` points at and hands that block to the pipeline, so the CRC of one block runs while the next one moves. At the end, `FCrc->Result()` gives the file's CRC, or 0 when no part was ever made. Ordering matters here: the pipeline has to be declared after the buffer so it finishes with the blocks before they are freed. I think that overlap costs more in complexity than it saves. A block that has just been read is still in the processor's cache, so adding it to the CRC right there costs little.

My plan is to drop `FCrc` and `FBlock`, allocate one `kCopyBlockSize` block, and keep a plain `uint32_t crc` in `SplitEntry`. It starts at 0 and goes to `CopyPart` by reference, so it runs across all parts of one file. A file of zero bytes then still gives 0, the same value as before. Tests should check that the `FileCheck` crc given to `emitRestorer` matches the CRC of the whole file for files that span several parts, for a last part shorter than a block, and for an empty file.